The command-line fix run decides how to answer the program's prompts by matching their titles and wording, such as "IMPORTANT!", "Error!", "cannot be loaded" or "The record for undoing". If any of that text is reworded, fixed for a typo or translated, the batch run quietly gives the wrong answer or miscounts failures. Prompts should be recognised by a stable identity, so that the non-interactive behaviour stays correct no matter how the messages read.

FixPrompter::ask picks its answer from the strings. It overwrites tags when overwriteTags_ is set and the title is "IMPORTANT!", ignores "Error!", declines "Error log" and accepts "Done". It counts a load failure or an unreadable scan by searching the text, and it warns and goes on when the text starts with "The record for undoing". Anything it does not catch falls through to CliPrompter. All of this is tied to English wording that other parts of the code own and can change without warning.

My plan is to give every prompt an identifier from a Question enum and pass it as the first argument to ask and tell. FixPrompter then switches on that id. I will not keep the text matching alongside the ids, because that leaves two sources of truth. The counted cases must still reach cli_.ask so they get printed, so they break out of the switch instead of returning, and the default case falls through the same way. The Prompter interface, CliPrompter, and every call site change together: Renaming::go needs RenameWithoutUndo, the ID3 code needs FatalTagError and TagNotWritten, and there are probably more. CliPrompter can then answer Ignore to RenameFailed on its own, without checking the title.

I still need to check that every call site which used to match a string now passes the id I expect. If one keeps a default id, FileNotLoadable or FoldersUnreadable would silently stop counting. Tests should pin down four things: the --overwrite choice maps to Yes or No for OverwriteTags, RenameFailed gives Ignore, RenameWithoutUndo prints a warning and returns Yes, and the two counters go up while the message is still printed through cli_.